The welfare confirm form controller does too much. It handles picture-tile taps, the current picture row and submission all by itself, so the benchmark and tests have to reach into its fields to drive the photo pager. I want the picture handling split out into its own piece so the controller gets smaller, and the benchmark should keep opening and turning the pager as it does today.

Today the benchmark's openPagerAndTurn sets form->currentPicItem to the order-pictures row by hand. It then calls presentPreviewChooseCtl with that row's first picture. Both belong to the controller's tile-tap path in cellForRow. That lambda stores the tapped row, returns on a null pic, shows the sheet for the default add tile, and otherwise presents the preview chooser. Once that logic moves into a pictures component that the controller owns, the benchmark should not poke at the internals. It should go through the same entry point a real tap uses: pictures().didTapTile(row, row->picList.front()).

That way the benchmark follows the real tap path and no longer needs to know the separate steps. One edge case matters. If the front picture were the add tile, didTapTile would open the sheet and not the pager. The benchmark already returns early when the top controller is not a pager, so it keeps its present guard for that case. The tests that read currentPicItem have to switch to the accessor. The pictures header has to be included here too.